In the real-time streaming test, the host simulation paces each block against a fixed schedule counted from the start. After one late block, such as a stall on a busy machine, it fires the missed blocks back to back. No real host does this, so the test can fail spuriously. Pacing should act like a real host's: one period after the previous call, never sooner.

Right now RenderScene records a steady_clock start and, when a RealTimeSpan is present, calls WaitForBlockTime(start, b), which sleeps until start plus b block periods. This is an absolute schedule. If block b runs late, the following deadlines that fell within the delay are already past, so those blocks go out with no gap. That squeezes the time the streaming reader has to refill, and it is not how a host recovers from an overrun. A host simply carries on one period from the late call.

I'm replacing the free function with a small stateful pacer. It remembers the time of its last call and sleeps until that time plus one period. The first call does not wait. The VST and AU renderers both switch to it the same way, and any other caller of WaitForBlockTime probably needs the same change. A test should pin down that consecutive waits are spaced by at least one period even after an injected delay.